The effect appearance panel identifies its three group frames (colour keys, tint palette, scale keys) by bare integers: 1737, 1751 and 1775. The same integers appear again in the comparisons that decide which extra controls each group gets. Nothing ties those literals to the panel's named widget ids, so changing or renumbering an id can leave the group table and the special-case branches out of step without anyone noticing. These frames should use the panel's named ids, the same way its other controls already do. Layout and behaviour must stay exactly as they are.

Right now each kGroups entry in EffectAppearancePanel begins with a literal frame id: 1737 for ColourKeysFrame, 1751 for TintFrame, and 1775 for ScaleKeysFrame. Most other ids in the same rows are already named, such as W::PW_COLOR_KEY, W::PW_TINT_ADD and W::PW_SCALE_DELETE. In createAppearancePanel the loop tests g.frameId == 1737 to add the colour time field, the hex colour field and the ramp swatches. It tests g.frameId == 1751 to add the tint colour field. So the literal is the key that picks the branch, and it has to match the table by hand.

The fix is to use the named frame ids in both places. That means W::PW_COLOR_FRAME, W::PW_TINT_FRAME and W::PW_SCALE_FRAME in the table, and PW_COLOR_FRAME and PW_TINT_FRAME in the two comparisons. I am only sure these names fit if they are enumerators in the widget-id enum with the values 1737, 1751 and 1775. I still need to check that enum, and add the entries there if they are missing. If a value differs, the frame's id changes, and any lookup by id elsewhere could break. Within the function, the comparisons can use the unqualified names because the function already refers to PW_COLOR_TIME and PW_RAMP_SWATCH that way. Only the table needs the W:: prefix.

I am not touching the title and label ids in these rows, such as 1738, 1742, 1752, 1753, 1776 and 1777. The captions created inside the branches also keep their literal ids, for example 1744, 1748, 1757 and 1762. Naming those is a separate, larger sweep. For the frames the benefit is concrete: the table and the branch checks stay in sync through one name. A string comparison on frameName was another option. I rejected it because the rest of the panel dispatches on ids, not names. The sibling advanced panel and the GUI tabs are moving from literals to named ids in the same way, so this keeps the panels consistent.

Because the values stay the same, there should be no visible difference. A test should build the appearance panel and check three things. Each group frame must exist under its id. The colour-key group must still get its time field, colour field and ramp preview. The tint group must still get its colour field, and the scale group must get neither. It is also worth checking that the three frame ids are distinct, so a duplicated enumerator cannot quietly send two groups down the same branch.